Saving a chart under a new name and writing a report both add an extension to the name the user picked. Each then asks before overwriting an existing file under that completed name, but with separate copies of the check. Both should behave the same, from one definition.

Right now `createReport` turns the chosen name into `reportPath` with `ReportPathFor`. If that path differs from `*chosen`, the file exists and the user declines `prompts_.confirmReplace` with the "already exists.\rDo you want to replace it?" text, it returns `Stopped(Failure::Cancelled)`. `saveAs` repeats this check with `ChartPathFor` but returns `Cancelled()`, and this file keeps its own anonymous `FileExists` wrapper around `std::filesystem::exists` with an `error_code`. Two copies can drift apart, for example in the wording or in when the prompt appears.

I'll move the condition into one private `ChartDocument` member that both callers use. It has to be a member rather than a free helper because it needs `prompts_`. The rules stay the same. There is no prompt when the path equals the chosen name, because the chooser already showed that file. There is no prompt when nothing exists there, and a filesystem error probably still counts as "not there". Otherwise it asks. With the check gone from here, the local `FileExists` and the `<filesystem>` and `<system_error>` includes can go. The shared check still needs a `FileExists` it can reach, so I need to confirm where that lives, and the header needs the declaration. Tests should cover both paths. Declining on an existing completed name cancels. No prompt appears when the name already carried the extension or when the file is absent.